The View menu has no choice of lighting. Stones are always rendered with the Studio lights and backdrop. The ray tracer can also light the rays that leave the stone with an even dome on the viewer's side (ISO), or with that dome brightest overhead (COS), which is how gem graders judge stones. Users want to pick Studio, ISO or COS and set the viewer's head-shadow angle, 0 to 45 degrees with a default of 10. Both choices should persist in the settings file, and older files must still read correctly.

Today the Settings struct holds liveRayTrace at offset 611 and nothing for lighting. The settings file spends only the first four of its 18 reserved bytes after the backdrop colour; the other 14 are written as zero and ignored. I will add a lighting int32 at 615 (0 Studio, 1 ISO, 2 COS) and a headShadow int32 at 619. Older files hold zeros in those bytes, so zero has to mean the defaults. For lighting, zero already means Studio. For the head shadow I store the difference from kDefaultHeadShadow, so a zero reads back as 10 degrees, and an out-of-range stored difference falls back to the default. clampSettings also needs range checks for both new fields.

Separately, settingsLocationsForThisProgram treats the program folder as usable whenever it is writable. When the program runs as root from /usr, /bin or /sbin, that would put settings and pictures into the system folders. I am declaring isSystemProgramFolder and treating such a folder as unwritable. Tests should pin down three things: an old file's zeros read as Studio and 10 degrees, non-default values round-trip, and paths such as /usr/local/bin count as system folders while /usrx probably does not, since the check compares against a slash-terminated prefix.